When COM registration fails because the registry file cannot be written, the error tells the user nothing about which file failed or why. Unregistering a class ignores every failure, so a corrupt registry or a key that stays behind goes unnoticed. The error should name the registry file and the cause. Unregistering should succeed quietly only when the key is actually gone. Re-registering an entry that already holds the right value should not need write access.

Today WriteKey opens the key under HKEY_CLASSES_ROOT for writing and always writes the value. It calls RaiseRegistryError, which throws a fixed "Error creating system registry entry" with E_ACCESSDENIED and no detail. DeleteKey swallows any Exception on the assumption that the key was simply missing. I want WriteKey to go through EnsureRegistryString. That function skips the write when the string is already there with that value, so a read-only registry that already holds the registration still counts as registered. The type-library writer's WriteDefault uses the same helper. RaiseRegistryError moves out of the anonymous namespace so other code can use it. Its message gains " in " plus RegistryFailure(), which gives the file name and cause, whenever that is non-empty.

For DeleteKey I stop catching exceptions and look at the boolean result of reg.DeleteKey. If the delete fails, the failure is an error in two cases. One is a recorded failure that is not just lack of write access (RegistryFailureIsAccess is false), meaning a broken or unreadable file. The other is the key still existing. The new message says "deleting" rather than "creating", with the same optional file suffix. A missing key with only an access failure, or no failure at all, stays silent. Tests should spawn the viewer with -RegServer and -Embedding against a registry of random bytes, a truncated one, and a write-protected one. They should check that stderr names the file and the SQLite cause and that the process exits promptly.